The table loader only understands raw bytes. A formation table saved in a text form is read as if it were a formation data file: its first 1488 bytes become the table, and a text shorter than that fails as too short. Users who keep or share tables as text want such a file to load as the table it describes. If the text is malformed, they want a clear message saying why and how to read the file's bytes instead. Giving a start location, or opening the game's own executable, should behave exactly as it does today.

Today `loadTable(path, start)` reads a table straight from the file. For a file named like the game's executable it searches for a signature. Otherwise it takes 1488 bytes from the start location. The existing `programByContent` case already tells users to "give a start location" to force the data-file reading, so an explicit start location is the established way to say "these are bytes, read them as bytes". A text file has no special standing here, and its bytes are simply copied into the table.

I want a loading path that first checks whether the file begins as a table text and, if so, hands the text to a reader. I don't want to build the text format into the loader. I would rather pass the recogniser, the reader and a size limit in together as one reading description. That keeps the loader independent of the text format, and it lets the test supply a tiny format of its own: "TEXT" followed by a byte to repeat, with "!" meaning refusal. A global in the test records how many bytes the reader was handed. Call sites that don't pass a reading keep the current byte-only behaviour, and the test checks that plain `loadTable` still returns the first 1488 bytes of a text file.

The order of precedence matters. If a start location is given, the file is read as bytes even when it begins as text, which matches what the existing error message promises. If the file carries the game's name, signature searching wins. Text that merely happens to start with the marker should not hijack that path, so a text named KGF.EXE fails on the missing signature. Only when neither applies does the head of the file decide. An ordinary data file whose head is not text falls through to the byte reading unchanged.

The reader should not be handed an unbounded file. I read at most one byte past the limit, starting from the file's first byte, so the reader can tell a too-long text from one that fits exactly. The test pins the size it receives to the smaller of the file size and limit plus one, 1001 here. It also checks that the reader is never called when the file isn't read as text. A short text well under 1488 bytes must still load through the reader, because the byte-length check no longer applies to texts.

When the reader refuses, the error names the file with `shownPath`, which is probably why the message-text header gets included. It says the file begins as a formation table text but is not a whole table this program can read, then appends the reader's own reason. It ends by pointing to a start location as the way to read the bytes instead, in the same style as the existing programByContent message. The result also needs a flag recording whether the table came from text, so callers can report it.

The test table covers a long text, the same text with a start location, a short text under a different extension, a refused text, a plain data file, and a text carrying the game's name. For each case it checks ok, the table contents, the from-text flag and the byte count handed to the reader, and for the refused text the exact refusal message.